While a copy runs, the chooser's status text doesn't show what the copy is doing, because only the copy window gets that line. The chooser should show the copy's own status line while it runs. When the line clears, the step's status from before should come back, so the chooser never shows a stale or blank status.

Right now WindowFrontEnd takes the copy callbacks (copyStarted, copyProgressed, copyChecking, copyEnded) and drives the copy window. Only status() writes to the chooser's status text. The flow can now report a running line, so I'm overriding statusLine. A non-empty text replaces the chooser's status. An empty text ends the line. The catch is putting back what was there before. I save the chooser's statusText() only on the first non-empty line, then keep lineShown set so later lines don't overwrite the saved value with a copy line. On empty text I restore only if a line was actually shown. An empty text with no line showing must leave the status alone.

Since settleAfterInstaller now belongs to UpdateSession, finishUpdate no longer calls WindowFrontEnd::end with the controller. So end becomes an instance method that uses its own controller member, and its callers probably need a look. Tests should pin down three things: repeated lines followed by an empty one restore the original status, a lone empty line changes nothing, and a second run saves a fresh status.